The command-line parameter commands (export, restore, and the others that read back the parameter cache) reach straight into the session's raw protocol state and its serial-port object. They read the cache array, the firmware-version field and the port-open flag directly. The same knowledge is scattered across the dialog code too. These commands should ask the session for the cache, the firmware version and whether the port is open. That way the layout of the protocol state can change without every caller having to change with it.

In this file, Export reads back the parameters and then pulls m_nParamCache and m_nFwVersion out of session.State() to build the file bytes. Restore checks session.Comm().GetPortOpen() to tell a lost line from an ordinary refusal. After the bulk write it again takes the cache span and firmware version from State() to compare letters and to build the read-back values. Each of these is a reach through the session into ProtocolState's fields or the comm object. So these commands are tied to member names that belong to the protocol layer.

The fix is to go through the session's core, using session.Core().Cache(), session.Core().FirmwareVersion() and session.Core().PortOpen(). I am not adding more forwarding members on PortSession itself. The dialog side gets Session().Cache() and friends, while the command side already reaches the shared core through Core(). Keeping one accessor surface on that core avoids two parallel sets. The same swap has to land in the diff, flash-keeping-parameters and backup commands. BackupSource::FromReadBack changes to take the cache and version instead of the whole state. The dialog files, upgrade controls and controller settings also change to ask the session for these values.

The behaviour has to stay identical. In Restore, Cache() must still return a span that reflects the read-back finished by run.Run, not a copy taken earlier. The line-lost test must still treat a Failed end on a closed port as a line fault. Tests should check that export bytes, restore differences and the kExitLineFault path come out the same as before. They should cover a port closed mid-restore, and the firmware-version-zero case that ExportVersion handles.